When the rate service answers an observation value, the historical data update reads a number from the start of the text and ignores the rest. So "4,64" is stored as 4%, and "4.79 percent" or "4.64abc" are stored as if they were clean. That silently puts a wrong rate into the file. A value should give a rate only when the whole of it, blanks around it aside, is one finite decimal number within a double's range. Anything else should be refused and reported. Names in the XML answer holding characters no document may contain should also make the answer fail.

Today the observation value is read in the C locale, and the rate is taken from whatever number begins the text. The current test says so outright: "4,79" expects 4.0/100, and "4.79 percent" and "  4.79" both expect 4.79/100. Only values with no leading number at all are refused, along with NaN, infinities and "1e999". That prefix reading is the whole problem. A decimal comma is a plausible answer from a service or a proxy, and reading only up to it turns 4.64 into 4, which is a different rate and not a missing one. Nothing in the file would show that it happened.

I want the rule stated once and tested as a single table. A value gives a rate only if it is one decimal number from its first non-blank character to its last. Blanks around it, tabs and newlines included, are tolerated. So I'm merging the two current tests into one table whose expected rate is an optional. The old refusals move into it as nullopt rows. The new refusals sit next to them: "4,64", "4.64abc", "4.79 percent", "4 64" and "0x4". A hexadecimal value matters because a C-style reader probably accepts it. I also want the same verdict from the function that judges a bare value string, not just from the full answer. The update window reuses that check to word its message, "no rate can be read from it (a decimal number such as 4.64 is expected)", so each row asserts that both agree on whether a rate exists.

Range is the subtle part. "1e999" and "-1e400" overflow to infinity and stay refused. A parse that underflows is just as wrong, though: "1e-400" would silently become 0, and so would "0.0001e-320", which lies below the smallest subnormal. Both must be refused. A true zero written with a huge negative exponent, "0e-400", is still exactly 0 and must be accepted, so the check has to tell a real zero from an underflowed one. "1e-300" and "1e300" sit inside the range and stay accepted. At the edges of the grammar, "4." and ".5" count as numbers while "1e" does not.

The second test covers the XML side. The reader takes names as they come, so a name can carry a NUL, a control character, DEL or a non-character like U+FFFE without the parse failing. I'm adding cases for these in attribute names, namespace prefixes, the DOCTYPE name, entity names and values, ATTLIST and NOTATION declarations, comments and processing instructions, including ones after the observation. All must give no rate. A name in another script, like "été", must still parse and give 0.025, so the fix has to reject exactly the characters XML forbids, not everything outside ASCII. To hold an embedded NUL, the case body becomes a std::string built with the s suffix, and the QByteArray is built from data and size rather than from a C string that would stop at the NUL.

Other tests need to follow. In the update-window test the missing-value fixture, the decimal comma, the trailing text, hex, empty and underflow cases should all produce the "no rate can be read" message. The markup-after-a-number case probably moves from the range message to that one too. A NUL inside an attribute name should fail as a malformed answer.

What the tests must pin down, then: exact rates for accepted values, refusal for every partial, out-of-range or non-finite value, the 0e-400 versus 1e-400 distinction, agreement between the value check and the full answer, and refusal of forbidden characters wherever a name or text appears in the document.